The test suite checks the same behaviour in several places. The Perlin noise test file also tests the rand-compatible generator's sequence, even though the expression tests already pin that sequence. It checks that the permutation table is a permutation, which the pinned table entries and noise values already cover. It also carries a separate test that bad fractal settings give bounded results. These extra checks make the suite slower to change and harder to read. The goal is for each behaviour to be pinned in one place, with file comments that say where the rest is covered.

The Perlin test file opens with a CrtRand test. It checks that a fresh generator and one reseeded with srand(1) both yield 41, 18467, 6334, 26500, 19169. It also checks that a state of 0xFFFFFFFF wraps to give 35. The expression tests already pin the generator's own sequence, so this copy adds nothing. I will drop it, along with the crt_rand include. The comment should then say the file covers the noise built on the generator, with its sequence pinned elsewhere.

In the table test, I count how often each permutation entry from 0 to kTableSize appears and require every count to be 1. That check is weaker than what already surrounds it. Entries are compared against values from perlin_reference.py. The existing comment also notes that a wrong draw would shift every later entry and every noise value. A table that is not a permutation would therefore already break the pinned entries and noise values. I will remove the count and keep the check that entries repeat from kTableSize on. With the count gone, nothing in the file uses std::count, so the algorithm include can go too.

BadSettingsStayBounded checks several inputs. Negative octaves and NaN octaves give 0, a NaN position gives 0, and 1e9 octaves stay finite. This is the call I am least sure about. The zero-octave case stays in SumsWeightedOctaves, but negative, NaN and huge octave counts are different edge cases from zero. Before removing this test I need to confirm that another test covers the clamping of fractalSum's octave argument, probably an expression or controller test that feeds bad settings through. If nothing else does, those cases should move there, not simply disappear. After the removal, cmath and limits may no longer be needed here, and I should check that before trimming includes.

This matches the cleanup going on in the other test files. The blur and radial tests are dropping their hand-written reference walks because golden frames, the radial_reference.py pictures and the kernel scalar-twin tests now pin that behaviour. The scene tests are moving loader binding into the reader, skin and morph tests. Each of those files gets a header comment pointing to where the coverage now lives, and this file should follow the same convention.

What must still hold in this file is the chain from seed to output. That means the seeded table entries, the tail repetition beyond kTableSize, the noise samples and the fractal sums, all pinned to the reference script. A drift in the generator's draw order would still fail here, through the table entries, even with the direct sequence test gone.